Latitude and longitude fields in NMEA sentences are not properly checked for form. Text with stray letters, signs, a second decimal point or other junk can still be read as an angle and produce a made-up position. Such fields should be rejected as bad. Blanks around a valid angle should still be accepted.

Right now ReadCheckedAngle passes the field straight to SplitAngle. It then judges only the numbers that come back: degrees and minutes must not be negative, minutes must be under 60, the angle must be within 90 or 180, and a NaN also fails. None of this looks at the text itself, so junk that SplitAngle tolerates probably gets through. Trailing characters, a sign or a misplaced point are examples. Tightening the numeric tests cannot fix this, because they never see what surrounded the number. So I check the shape first. After skipping leading blanks, the text must have exactly degreeDigits digits, then minute digits with at most one decimal point, then only blanks to the end. A field too short for the degree digits fails on its own, since the terminator is not a digit.

Once the shape is guaranteed, negative values and NaN probably cannot come out of SplitAngle. That leaves only the minutes-below-60 check and the limit check. Forms like "4807" or "4807." still pass the shape test, and I should decide whether that is acceptable. The caller is changing at the same time: the per-coordinate AsLatitude and AsLongitude readers are going away in favour of reading the whole position together with its hemispheres. Tests should accept "4807.038" with and without surrounding blanks. They should reject a letter inside the number, a leading minus, two decimal points, minutes of 60, and a latitude above 90 degrees, while allowing a longitude of exactly 180.